The embedded SQL Server engine cannot hold user stored procedures or functions. CREATE PROCEDURE and CREATE FUNCTION do nothing useful, and EXEC of a user procedure fails with "procedure not found". RETURN is not understood, and any SET @variable is rejected as unsupported. Scripts and migrations written for a real server often define small procedures, assign variables and return status codes, so they fail against this engine.

We want these to work as on a server: creating and dropping modules, calling them with EXEC, capturing their return status, RETURN ending a batch or procedure, and SET @variable = expression.

Today the statement dispatcher has handlers for tables, defaults, transactions, SET, EXEC and control flow, and nothing for modules. RunSet throws NotSupported("variables") as soon as the option token starts with '@'. No statement kind maps to RETURN. RunWhile loops with a bare for(;;) until its condition fails. RunBatch runs the split statements in a local loop that nothing else can reach. On the EXEC side, a name that is not a built-in system procedure goes straight to ProcedureNotFound. The catalogue has no table for modules or their parameters.

The catalogue gains a versioned upgrade that adds module and parameter tables and the sys.procedures, sys.parameters and sys.sql_modules views. sys.objects is rebuilt so that it lists modules too. Modules then share the per-database object namespace with tables and default constraints. That makes the two local helpers here, ObjectNameTaken and NextObjectId, both wrong and misplaced, because they only look at __tsql_tables and __tsql_defaults. I am moving them into a shared objects unit that the module statements can also use, and they probably need to cover the modules table as well; I still need to check that. The CREATE and DROP work itself belongs in a separate module-statements unit. Here I only register RunCreateModule and RunDropOther in kHandlers, next to RunReturn, which this file defines.

A procedure body has to run with the same machinery as a batch. So I pull the loop out of RunBatch into RunStatements and declare it in the context header, where the procedure-call code can use it with its own context.

For RETURN I use flags on StatementContext, returned and return_value, rather than an exception. Run wraps Dispatch in a try block for error handling, so a control-flow exception would probably get mixed up with real errors. With a flag, Run simply does nothing once it is set. That covers statements inside IF and BEGIN…END blocks, and RunWhile checks the flag in its loop condition so a RETURN inside a loop body ends the loop. RETURN with an expression evaluates it and converts it through the int type's ToStored, and a NULL gives 0. A bare RETURN leaves return_value at 0 and only sets returned. At the top level, RETURN just stops the rest of the batch.

For SET, I support only SET @name = expression. Any other operator after the variable still raises NotSupported with a clearer message. The name is case-folded without the '@' and looked up in the session variables. If it was never declared, that is MustDeclareVariable, and a bare "SET @x =" with nothing after it is a syntax error at the statement end. The value comes from Evaluate over the rest of the statement, so parameters and expressions behave as they do elsewhere.

Tests should cover several cases. A declared variable set and then selected. An undeclared one giving the must-declare error. RETURN in the middle of a batch skipping what follows, including from inside a WHILE and an IF. A procedure doing RETURN 5, captured by EXEC @rc = proc. RETURN NULL giving 0. EXEC of a function name giving error 2809. Creating a procedure whose name clashes with an existing table. Existing databases picking up the catalogue upgrade and showing the new sys views.